Today the sketch reader accepts any text whose table rows look like 65 numbers, while avr-g++ reads more than that. It rejects octal, hex and wrapped numbers the compiler takes. It also accepts sketches the compiler or our driver would not run. The reader should read a hand-edited sketch exactly as the compiler and board would. It should report the frame sweep count and where the table lives, and refuse anything that is not our buildable driver. Otherwise the preview and checks disagree with the board.

At present the reader walks the text with a small cursor. The cursor skips white space and comments and matches tokens by prefix. It accepts a table only when every row is 65 decimal numbers from 0 to 65535 and the count stays inside the table. That is narrower than avr-g++ in one direction and looser in another. It throws away octal and hex literals and 16-bit wrap-around that the compiler happily takes. It also ignores everything around the table, so a sketch with a foreign driver, stray characters, or the table declared twice would still be read as ours. Now that the writer can also put the table in flash in parts, the reader has to know which store a sketch uses.

I plan to tokenize the text like the compiler and cut it into top-level statements. The code outside the table and the count would then be compared against the writer's fixed code for the matching store and part count. SketchFrames gains a store field. Each Frame gains its sweep count, defaulting to kSweepsPerDelayUnit + 1 (one delay unit). Tests should pin down a few cases: octal and hex values, wrap-around, comments inside rows, a duplicate declaration, an edited driver, and a count past the table end.